The audio render path takes a mutex far more often than needed. Publishing playhead positions for the playing voices locks the synthesiser once for every voice slot, on every block. The real-time thread should lock next to nothing, so each block should read all voice positions under a single take of the synthesiser's lock.

At the moment processBlock walks every voice slot with synth.getVoice(i), casts each one to SlicerVoice and checks isVoiceActive. Each getVoice call takes the synthesiser's critical section, so a block pays one lock per voice even when only a few voices are sounding. The fix is to give the Slicer synthesiser a template method that takes its lock once, loops over its voices, and calls a callback for each active SlicerVoice. processBlock then packs positions through that callback. I hoist the length > 0.0 check out of the loop, keep the maxVoices cap inside the callback, and zero the remaining slots as it does now. I'm also renaming the counter from playing to sounding. I rule out making voices public or copying them out, because that would either read the voice list without the lock or allocate.

The test should pin the number of lock calls per block. It can intercept pthread_mutex_lock, count calls only on the test thread, and run many blocks with MIDI trigger off. It should allow at most two locks per block, one to render and one to read positions, plus a small allowance for note events.